The end-to-end window tests that drive the app against a simulated phone each rebuild the same setup by hand: the simulated multiplexer, the app window and delegate, the device detection wiring, waiting for the page bridge, and attaching a paired "Sim Phone". The copy is long and already drifts between tests; the copies test makes its own device manager while the device-files test uses the process-wide one. Cleanup only runs if a test reaches its last line. I want a single shared way to bring up this app for a test, which always tears itself down.

Today the device-files test does all of its setup inline. It ignores SIGPIPE, starts a SimUsbmuxServer on a socket in the scratch folder, and points USBMUXD_SOCKET_ADDRESS at it. Then it builds a gtk::Window, fills in AppServices so that startDeviceDetection configures DeviceManager::defaultDeviceManager() with the system detectors (volume watching off), installs an AppDeviceFinder, and constructs and wakes a KolvexAppDelegate. It waits for the page's bridge to say "Connected" and for the manager's iPhoneListener to appear, then attaches and pairs a phone named "Sim Phone" rooted at the media folder. At the end it stops the manager, clears its delegate, waits for the listener to go idle, and unhooks the finder from the delegate.

The copies test repeats almost the same thirty lines. There is one difference: it declares its own local DeviceManager instead of using the default one. That is worth removing, because "/fetch" looks devices up through the process's manager, so the default manager is the one that matches the running application. The bigger problem is the teardown. It sits at the bottom of the test body, so any ASSERT that fails earlier returns and skips it. The default manager would then keep a delegate relay to a delegate that has already been destroyed, and the next test in the process would inherit that.

I'll move all of this into a small header-only class in the test support area. It holds the server, a reference to the default manager, the window, the finder and the delegate. Its constructor takes the scratch folder path, and start() does the signal, server and environment work, builds the app, and returns true only when both the bridge wait and the listener wait succeed. Until now the test ignored the result of runMainLoopUntil. attachPhone(root) returns the paired phone, and view() reaches the web view through the delegate's window controller. The teardown goes into the destructor, so it runs on every exit path.

I'm choosing an RAII object rather than extending the WebWindowTest fixture. Not every test built on that fixture wants a phone, and keeping the parts as ordinary members lets a test reach server directly, for example to detach the phone. There are a few edge cases. If start() fails partway, the destructor still runs, so it must check that iPhoneListener() exists before waiting on it; the old inline code never needed that check. The startDeviceDetection lambda captures this, so the object must stay where it is and not be copied. The destructor body stops the manager before the members are destroyed, so the delegate still exists while the manager is being detached from it.

The two tests shrink to creating the object, calling ASSERT_TRUE on start(), taking the view, and attaching the phone. Each detaches through app.server and drops its manual teardown. Their includes lose csignal and the app, shell and simdevice headers, which now come in through the new header. Any other tests with the same boilerplate probably need the same treatment, and that still needs a look.

Behaviour of the tests themselves should not change. They should still see the phone's rows appear and disappear, copy files both ways, and install the ringtone. What the change must hold firm is that start() fails cleanly when the server or bridge does not come up, and that a test failing early leaves the default manager stopped and without a delegate for the tests that run after it.